The details dialog can only be built with a finished report heading. When SOURCE_DATE_EPOCH is set to something that names no time, there is no heading to give it, and the user gets no explanation. The dialog should still open and show the record. Save report should then say why no report can be written. The picture should also be drawn from the record itself, scaled to its control on white, instead of being decoded from a stored PNG.

Right now CDetailsDlg takes an ambersel::report::ReportHeading and stores it in m_heading. In its constructor it also decodes m_record.picturePng into a Gdiplus::Bitmap through plot::bitmapOf and keeps that in m_picture. OnDrawItem clears the control to white and stops when m_picture is null. Because the heading type has no room for failure, a bad SOURCE_DATE_EPOCH has to be handled before the dialog is built. The main dialog's ShownList already keeps only an evaluatedAt string. I'll make the heading a std::variant of ReportHeading or the reason string, in both the constructor and the member. Save report can then show that string in its message box and write no file. ShownList will carry the same variant, set at Calculate, so the reason travels with the shown list rather than being checked again later.

For the picture, I'll drop m_picture, along with the <memory> include and the comment about member order. OnDrawItem will test m_record.picture and draw it through the GDI+ canvas at the control's size, which avoids stretching a fixed-size PNG. With that, bitmapOf has no users outside the GDI+ picture tests, so it moves into that test file together with its shlwapi include. Tests should pin down two things. First, Save report with a reason string shows it and leaves no file behind. Second, a record without a picture still draws plain white.